Our JSON log lines don't match the appliance manager's log format, so anything that reads both gets two different shapes. We need an opt-in mode, selected once at startup, that writes the manager's shape. Each line should have "time" first (RFC 3339 with milliseconds and the local offset), then "level" in capitals such as "INFO", then "msg", then the fields. The current output must stay the default.

Today Line::Msg always builds the same object. It writes "level" from LevelName in lower case, then the caller's fields, then a time taken from SystemNow and formatted according to g_format, then the message. That order and casing are fixed, and the appliance manager's lines differ on every point. Changing g_format alone can't fix this, because it only affects the timestamp. I'll add a process-wide layout setting next to g_format, stored as an atomic like g_format so SetLayout needs no lock. In Msg, the appliance layout gets its own early branch instead of being threaded through the existing path. That keeps the standard path untouched.

The appliance branch formats SystemNow floored to milliseconds with FormatRFC3339 and LocalOffset. It uppercases the level name. The manager apparently has no fatal level, so kFatal is written as ERROR. The uppercasing shifts each character by 'a' to 'A', which assumes LevelName returns only lower-case letters. The field order depends on Json keeping insertion order, probably an ordered json type, and I should confirm that. Fields are copied last, so a field named "time", "level" or "msg" would overwrite the header key. The branch returns early, so it must repeat the fatal handling itself: flush everything and _Exit(1). A test should use SetSink with the appliance layout and pin down the key order, the capital level, the millisecond timestamp, and a fatal line rendered as ERROR.